Listing a multi-volume (spanned) archive fails when the central directory lives on a later volume, or starts on one volume and continues onto another. List should ask the user for the needed volume and read the directory from it, instead of failing on the volume currently open.

Right now TArchiveBuilder::List builds DirectoryOptions with just the code page and a warning callback, then calls readDirectory on inFile_. Nothing tells the reader how to reach another volume. So when the end record says the directory sits on a disk other than the current one, or the directory runs past the end of this volume, the read fails. Entries read before the failure are still kept through adoptListing, and then the error is thrown.

I'll use the disk number from the end record, end.thisDisk. It goes into lastDiskNumber_ and currentDisk_, and spannedArchive_ is set when that number is non-zero. I'll also add an openVolume callback that calls GetNewDisk(disk) and returns inFile_.get(). This reuses the existing volume prompt, so I don't write a second one. Returning inFile_ after GetNewDisk assumes GetNewDisk swaps inFile_ in place; that needs a check. readDirectory still needs to actually call openVolume when it crosses a volume, and that also needs a look. A test should list a set whose directory spans two volumes, and should check that a single-volume archive (thisDisk 0) never prompts.